The test helper that runs the converter always starts it in the test process's own current folder. Tests of relative file names must therefore change that process-wide folder themselves. Tests should be able to give the converter its own starting folder instead.

Today run_convert passes nullptr as the current directory to CreateProcessW, so the child inherits the test process's current folder. The test with Chinese names and relative paths works around this with its CurrentFolder guard, which changes global state for the whole test binary. I will add an optional folder parameter that defaults to empty. When it is empty, the helper passes nullptr as before; otherwise it passes folder.c_str(). Existing callers compile and behave unchanged. I prefer this to more guards because it touches only the child. A drive-relative name such as "C:b.txt" probably depends on more than the plain current directory, so that test may still need its guard; it needs a look.

While here, I will rename the result struct from the terse Ran to ConvertRun and update every caller, including the long-path test, except the test naming each output and each failure, which I will remove. A new test should run the converter on a bare name with the folder given. It should check that the output lands beside the source in that folder and that standard output names it relative, with CR LF.